Starting the app from the desktop menu with a system tray present shows only the tray icon, so it looks as if nothing opened. A user launch should open the window as well. Only a start at login should stay quietly in the tray until the icon is clicked.

Today AppShell::start() shows the tray icon when there is one and opens the main window only when there is no tray. That is right for a login start. It is wrong when the user launches the app by hand, because the app cannot tell the two apart. To fix this, the autostart desktop entry has to pass a command-line option, which I add as --autostart. The name comes from XdgAutostart so the entry writer and the parser share one spelling. main() reads the option and passes it to start(atLogin). The tray shows whenever it exists, and the window shows unless there is a tray and this is a login start.

Entries written before this change lack the option. The model probably rewrites the entry at startup when autostart is enabled, and that needs checking. Tests should pin down several things. The written Exec line ends with --autostart. An old entry gets rewritten at start. In the tray-host test, a start with --autostart keeps the window hidden, and a start without it shows the window next to the docked icon.